When a calibration run reaches the end of its pattern, the bench always says "Calibration complete", both in the log and on the progress display, and the results store records the run as "completed". It says this even when no meter was calibrated or verified, for example when every meter failed or the pattern measured nothing. An operator cannot tell a productive run from a useless one. The end line should say how many of the configured meters were calibrated, out of how many. A run that calibrated none should be reported, and recorded, as failed.

Right now `calibrate()` sets the stage to "Calibration complete" and posts progress just before it returns CONTROL_FINISHED. `end_run_completed()` then switches the outputs off, waits for the generator, clears the in-progress and stop flags, posts DISPLAY_RUN_ENDED, records the run end as "completed" and logs "Calibration complete". None of this looks at what the meters ended up with. Each meter's `cal_status` array holds a per-channel result, and that array already has all the information needed to tell success from failure.

I'll move the end message out of `calibrate()` and into `end_run_completed()`. That function only runs once the pattern has finished, and at that point the meters' statuses are final. Stopped runs go through a different path and must keep saying "Calibration stopped" with no complete or failed line. A meter counts as calibrated when at least one of its four channels shows CAL_STATUS_COMPLETE and none shows CAL_STATUS_FAILED. A verification that failed on a single channel therefore does not count. The count runs over the slots that are `configured()`, which also gives the batch size. If any meter counts, the line reads "Calibration complete - N of M meters calibrated" and the result is recorded as "completed". Otherwise it reads "Calibration failed - no meter calibrated" and is recorded as "failed: " followed by the line. The same text goes to the stage, the log and the display, so the operator sees one consistent message.

I could have kept a separate success flag that each step type sets as it goes. But the meters already report per-channel status, and reading it once at the end is simpler. It also matches what really happened to each meter, including meters that failed a later step.

Deciding from `cal_status` causes a problem in the tests: that status carries over between tests and between runs. The control-thread fixture's SetUp must therefore reset every channel of every `emeter` to CAL_STATUS_INACTIVE. Otherwise one test's success would leak into the next test's end line. The fake meters also need to act like real ones and mark channel 0 complete when they finish CAL_STEP_CHECK_OK or CAL_STEP_VERIFY. With that in place, the all-tasks pattern in EveryStepTypeHandsOutItsTasks yields "2 of 2 meters calibrated". Most other tests run idle, quick or RTC patterns that calibrate nothing, so they should now wait for the failed line. A shared constant for that line avoids repeating it across tests. Tests that check a stop produced no end line must rule out both the "complete" and the "failed" wording. The bench-run test with the small pattern changes the same way.

The new test should run a single-step pattern (update phase correction) with three fake meters that finish at once. Before the run, channel 1 of chosen slots is pre-set to FAILED, and the test checks three cases. With no failures the line is "3 of 3". With one failed slot it is "2 of 3", because the failed channel outweighs a complete one. With every slot failed it is the no-meter line. Each case also checks that exactly one end line was logged and that control goes idle before the next case starts.

An edge case: a fake meter writes COMPLETE only to channel 0. A pre-set FAILED on channel 1 therefore survives the run and decides that meter's result, which is exactly the combination I want to test. The display text buffer is DISPLAY_TEXT_SIZE, and snprintf truncates anything longer, so a large meter count cannot overrun it. Whether the line fits the display width probably still needs a look.